The pane demo test fixture is meant to lay the formula icons into the run tree the same way the run-tree script does, but today its icon-laying step does nothing. The headless picture test therefore runs without any formula icons. The tree should get the real icons, drawn by the skin tool from their description, so the test checks the picture the application actually produces.

Today `PaneDemoTest::LayIcons()` has an empty body, even though its comment says the icons are drawn by the skin tool from their description. The setup seeds clrfont.ini, builds the formula store, calls `LayIcons`, and then prepares the demo. The Zenk folder never gets icon files, so `HeadlessPictureIsTheLibrarysWithCandlesSticksGridFillAndIcons` can't really be testing icons. My fix is to call the skin tool's own code from the test instead of running its program as a child process the way the formula store is built. I include `tools/skinmaker/SkinWriter.h`, read formulapictures.txt from the skinmaker tool folder through `ReadHostFile` at a path relative to `ZK_TEST_DATA`, and parse it with `skinmaker::ParseDescription` into `SkinRecipe` sets. Then I call `skinmaker::WriteSkin` for each set into `tree_.Path("Zenk")`. I pass `false` and `nullptr` for what are probably an overwrite or verbose flag and an optional output. Those argument meanings still need checking against the header. The test target probably also has to link the skinmaker library.

`LayIcons` will use `ASSERT_TRUE`. A failed assertion inside a helper only returns from that helper, so I add `if (HasFatalFailure()) return;` in setup right after the call. That keeps a parse or write error from going on into `Prepare` and producing confusing follow-on failures. The existing picture test should then show the icons, and a broken description file will fail with the parser's error message.